Replay scripts for the tools cannot press F5 or F12, so a script cannot reload the world or take F12's picture as a person at the keyboard can. A script that asks for either fails as an unknown key. Scripts should accept "f5" and "f12" in a press command, and the unknown-key message should list them. The tools should also start and end a run the same way the program and the page do, so their behaviour does not drift apart.

Today the press table maps words like tab, f, space, m and comma onto KeysPressed fields. A word not in the table fails with a reason that lists the accepted keys. F5 and F12 already mean something in a step: reload and the picture of the frame as shown. KeysPressed probably has f5 and f12 fields already, which is worth confirming. So the fix is two more entries in kPressKeys and the two names appended to the hand-written key list in the message, which has to be kept in step by hand.

StartTool and EndTool call AllocateTables, StartRun, EndRun and FreeTables themselves, the same sequence the desktop program and the page used to copy. Now that BeginRun and FinishRun hold that sequence, I use them instead of a third copy. BeginRun gets keysHint false because the tools show no H hint. BeginRun also calls RecordRunStart. The tools keep no recording, so I need to check that RecordLine does nothing when no recording file is open, and that EndRecording with no file returns true, so that discarding FinishRun's error is harmless. If NewFrame fails after BeginRun succeeds, I call FinishRun with completed false and then set the frame-buffer message, so the tables are still released. EndTool frees the frame first, then finishes the run as completed.

Tests should pin down that "press f5" and "press f12" set the matching fields, and that an unknown key's message names f5 and f12. They should also check that a tool started and ended through these paths still releases the tables, including when the frame cannot be made.